The cover settings give the orientation symbol and name, but nothing tells callers where the probe was held in plain terms, or which scan axes a series actually has lines on. Display code needs both, for example to show or hide the per-axis rows for X and Y.

CCoverSettings already works out m_orientationName from the predominant reading type in Update(), giving "Wall", "Floor", "Ceiling" or "Unknown". A probe-position accessor can return that same string, so I add GetProbePosition as a second name for it. I don't keep a separate member that could drift from the orientation name. Axis usage is new state. In Update() I'll ask the store for its line layout through GetLineLayout, reading the X and Y line counts, and cache two booleans in m_axisUsed. The cached values are refreshed on every Update, like the other texts.

HasAxis has to bounds-check. Axis 0 is X and 1 is Y, and any other value, negative or 2 and above, returns false rather than indexing past the array. The member defaults to false, so a store with no scanned lines reports neither axis. The tests should check the probe position against the orientation name for each reading type. They should also check empty, X-only, Y-only and both-axis line sets, plus the out-of-range axes 2 and -1.